ReportWord and ReportLong are near-copies of each other. Their value text, row text, decoding, change tracking, pending check, command building and configure dialog differ only in width and sentinel values. Every report row also rebuilds its "*"/blank pending marker in its own code, and the string and password items each have their own loop to cut text at a NUL. Any fix to one copy has to be repeated in the others by hand. I want one shared implementation for each of these behaviours, with exactly the same displayed text, frames and change tracking as today for every item kind.

Today ReportWord holds a 16-bit value and ReportLong a 32-bit one. Each has its own ValueText, RowText, DecodeFrame, IsChanged, ExactValueText, IsAtPending, BuildCommand and Configure. They differ only in the all-ones "no data" value (0xFFFF or 0xFFFFFFFF), the "Err" value one below it, the number of little-endian bytes read and written, and the bound in the command-buffer check (commandByte_ + 1 or + 3 against the frame size). The no-data value is also spread through the header: InvalidateValue, HasValue, HighestRaw for the word, and a ForceRefresh cast to uint16_t. Separately, ReportByteBase, ReportIOPin, ReportFlag, ReportWord, ReportLong, ReportIP, ReportString and ReportPassword all build the row by putting IsAtPending() ? " " : "*" before paddedName_ and the value.

A width-templated base, ReportWide<Value>, suits this better than a runtime byte count. The sentinels then come from the type: kNoData is ~Value{0}, "Err" is kNoData - 1, and the highest raw value is kNoData - 2. That gives 0xFFFD for 16 bits, the same as the word's current HighestRaw. The loops over sizeof(Value) replace both the two-byte decode and the four-byte one, and commandByte_ + sizeof(Value) - 1 reproduces both bounds. ReportWord and ReportLong become thin subclasses that inherit the constructor. ReportWord keeps Kind, CurrentValue and its stepping helpers. The method bodies stay in the .cpp, so I instantiate ReportWide for uint16_t and uint32_t explicitly there and declare them extern in the header.

RawOf cannot move into the base. The word rounds through RoundedRaw with a cap of 0xFFFD. The long computes in double and accepts up to 4294967293.0. Folding those together would change which inputs are accepted, so each subclass keeps its own. For the pending marker I add a protected ReportItem::MarkedRow(value). It still calls the virtual IsAtPending(), so overrides such as the never-pending temperature item dispatch as before. The default ReportItem::RowText, which returns paddedName_ bare, stays as it is. For text I add a small helper that takes a span of the buffer and a length. It keeps the characters up to that length or the first NUL, and it also clamps to the buffer size, which the old index loops did not. I still need to confirm that textBuffer_ converts to a span of const char, and that <algorithm> is available for std::find and std::min.

There is one subtle point in the generic decode. For uint16_t, the shift promotes to int, so I cast the OR back to Value on each step. A decoded kNoData still leaves the current value untouched, which matches both old versions. ForceRefresh now casts to Value. For the word that is the same as before. For the long I should check that this matches whatever it did until now. The "AGS" masking of data[1] is common to both classes and moves over unchanged. I keep the comment on why RowText records shownValue_.

Alongside this I tidy a few related duplicates. Each value-maker test file defines its own FormatCase, ParseCase and kRefused, so those move into the shared test header. The clock code gets named byte positions, and DatumClock uses the shared minute index in place of its local constant 5. The include order here also gets sorted.

Tests should pin the byte-level behaviour for both widths. Decoding little-endian frames should give the right value. An all-ones frame should keep the previous value, and "N/A" and "Err" should appear for the two top values. Commands should write 2 or 4 bytes at commandByte_, return kNone when the last byte would fall outside the frame, and mask data[1] for AGS specs. Row text should carry "*" while a value is pending and a blank once it is reached. String and password text should stop at a NUL and at the length limit.